The derivative filters (Sobel, negative Sobel, Scharr, in both the 8u→16s and 32f forms) still take a loose pointer, a step and a shared ROI size for the source and for the destination. That makes it easy to pair the wrong step with a pointer, and it sets them apart from code that already passes images as `View`s. The public `derivative` overloads should take `View`s for the source and destination instead, with the ROI given by the destination and the source having the same size. Validation order, error codes and output values should not change.

Today `run` sends 8-bit sources to `run_int` and floats to `run_ring`. Each takes a raw source pointer and step, a destination pointer and step, and a `qpxSize roi`. From `roi.width` and `roi.height` they build a `BorderRows` image and then walk the output rows. They reach row addresses through the free `row(ptr, step, y)` helper, both for the destination row and for the prefetch of the next source row. Every caller, from the public `derivative` entry points through the generic `filter` wrapper down to these kernels, threads the same five values along. The work is simple but repetitive, and a slip in the order of the two steps compiles without complaint.

I want the kernels to take `View<const Src>` and `View<typename Store::Dst>` and read the size from the destination. `run_ring` and `run_int` will set `w` and `h` from `int(dst.width)` and `int(dst.height)`, and they will fetch rows with `src.row(...)` and `dst.row(...)`. `run` becomes a plain forwarder, and so does the `filter<KS, K, Store, Src>` wrapper beside the kernel definitions. I could keep the old signatures and unpack a view at the top level, but then the pointer/step pairs would survive exactly where mistakes are hardest to notice. Moving the view all the way down also lets `BorderRows<...>::filter` take the source view directly. Its signature has to change to match, and I need to check its other callers.

At the public layer, the dispatching `filter` builds a `qpxSizeL roi` from `dst.width` and `dst.height`. It runs the same `Check()` chain as before: null pointers via `src.data` and `dst.data`, then size, then `stepOf` on each view's `step`, then border, then mask. Only after that does it call the selected kernel with `prefetch` false. The header comment should state that `dst` defines the ROI and that `src` has the same width and height, since the call no longer passes a separate ROI to hold them together.

The narrowing is the edge case I have to get right. The view dimensions are probably 64-bit, because the sibling `gray` loop counts with `std::int64_t`. The kernels, however, keep `int` widths for the slot carving and the span loops. The `int(...)` cast is only sound because the size and step checks run first. I should confirm that those checks reject anything that would not fit. I also need to be careful that the prefetch guard `y + ax + 1 < h` and the loop bounds use `h` taken from the destination. Since the source is documented as the same size, `src.row(y + ax + 1)` stays within the rows the old code touched.

Beyond this file, the `derivative_buffer_size` query still takes `qpxSize`, so callers have to fill it from the view themselves. The `fixed_kernels` tables of function pointers must match the new kernel signature. Each test and caller of `derivative` needs to build views instead of passing separate arguments. Some nearby helper changes, such as `store_sat` and `L::sqrt` in the gradient-to-grey code, go in alongside this, and they need the same scrutiny for unchanged results.

Tests should compare output for every `DerivKind`, both mask sizes, several border modes and both type pairs against known-good results. They should cover widths that exercise both the `Wide` and `One` spans, and padded steps. They should also check that a null data pointer, a degenerate ROI, a short step, a misaligned 16s or 32f step, a bad border and a bad mask still return -8, -6, -16, -108, -225 and -33 in that order, and that the destination is left untouched on failure.